Running `tarvex search --max N` today saves N as the window's "Maximum Results" setting, so a single command-line run silently changes how the window searches afterwards. `--max` should apply only to that one run and leave the stored setting as it is. The help text should say so.

The help for the search command says `--max N` is "stored as 'Maximum Results'", and the paragraph calls the result count "'Maximum Results', here --max". So a value passed once on the command line is written into the shared settings. The command also saves its cache file after the run, so whatever persists here reaches the window. For someone who runs `--max 5` just to try something, this is surprising.

The fix I want is a one-run override. The search uses N for its page requests, and the setting keeps its old value. I reword the option line and the summary paragraph to match. The settings handling for `--max` is probably in the argument parsing or the search routine, and it still needs a look so it stops writing the value back while the cache save stays as it is. A test should run search with `--max` and check that "Maximum Results" is unchanged afterwards. It should also check that the run requested the overridden count, and that a run without `--max` still uses the stored value.